When the program's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the command still ends with status 0 and says nothing. A script or user then takes a truncated or missing result for a good one. Writing should count as part of the command: a failed write should give a non-zero status and one message on the error stream that names the cause, such as "No space left on device". A batch read from standard input should also stop once nobody can receive its results.

Right now runCommandLine takes the arguments, picks a mode (--help, --version, --eval, --convert, --units and the rest) and lets that mode write into `out`. The status comes only from the mode's own logic. Nothing looks at the stream's state afterwards. In the batch form of --eval, the loop keeps calling getline and evaluating line after line however many writes have already failed.

The silence has two causes. First, a failed write on an ostream only sets failbit or badbit, and nobody reads those bits. Second, a buffered stream, like standard output redirected to a file, takes every byte and fails only when flushed. That flush would happen after the status has already been chosen. Even a check of `out.fail()` at the end would also lose the reason, because errno gets overwritten by whatever runs later. It might even show a stale value from before the command started.

Checking the stream inside each mode would spread the same code across every command and still miss the delayed buffered failure. So I move the present dispatch into a private runMode and keep runCommandLine as a thin wrapper. It puts a small streambuf in front of the caller's buffer. Each overflow, xsputn and sync clears errno, forwards the call, and on the first failure records that errno and keeps it. The wrapper runs the mode against an ostream built on this buffer, carrying over the caller's locale and flags. It then flushes, so buffered data either lands or fails before any decision is made. It also handles a caller buffer of null by giving the checked stream no buffer.

If anything failed, whether the checked buffer, the checked stream or the caller's stream that was already bad, I set badbit on `out` so the caller can see it. I then write "orvantis: cannot write the output" to `err`, followed by ": " and strerror of the recorded cause only when there is one. A command that already failed keeps its own non-zero status, so usage errors stay at 2. A command that succeeded becomes 1. When a command writes nothing, for example `1/0` or a missing --eval argument, no write failure can happen, and only the command's own message shows. For the batch loop I add `out &&` to the condition, so an unbuffered failure stops reading at once. A buffered failure still only shows at the final flush.

Clearing errno before each forward matters. Otherwise an EDOM or ERANGE left over from earlier work could be reported as the cause. A stream that is bad before anything is written should get the bare message with no cause after it.

Tests need a streambuf that behaves like a full disk. It takes the first `room` bytes and sets ENOSPC on the rest, either at once or only in sync for the buffered case. The eval rows should cover zero room in both modes, a single byte where only "5" lands, exactly enough room so nothing is reported, a division by zero with nothing to write, the usage error, a batch with an error line, and a thousand-line batch. For the unbuffered batch, the test should check that input is not read to the end and that only one line goes to `err`. --help and --version get rows too. I seed errno with EDOM and check that the cause reported is ENOSPC, and that `out.fail()` matches. The convert tests need a pipe buffer that always fails with EPIPE, so that --convert and --units report "Broken pipe", while rows that write nothing report only their own error.